The connection pool, which owns every connection and registered database, does not yet provide the shared query components for schema reads. These reads are table and view lists, the view probe, PRAGMA reads, counts, and index and trigger lists. Each caller has to manage its own query. The pool should own two reusable queries for these reads. A caller should be able to take one closed, emptied and pointed at a given connection, so schema reading stays consistent and cheap.

Today the pool's constructor is defaulted and its destructor only resets FCurrentIndex and clears Connections. The header comment already describes the pool as owner of "the shared query components of the schema reads", but nothing holds them. I'll add FMetaQuery and FDetailQuery as unique_ptr members created in the constructor. I'm splitting them because a count or an index list read can happen while a table list is still open on the meta query. Both get Options.ExtendedFieldsInfo set to false, since schema reads need no key detection of their own. Teardown order matters. The destructor has to reset both queries before Connections.Clear(), so no query outlives the connection it is attached to.

For callers, a static PrepareQuery closes the query, clears its SQL and calls SetConnection, then returns it for chaining. The exports also switch MetaQuery's connection, and all of this is main-thread only. RegisterDb also closes and empties FMetaQuery after opening the connection, so a query left over from an earlier read does not carry stale SQL. Other files probably still need updating to use MetaQuery and DetailQuery in place of local queries, and that needs a look. A test should pin down that destroying the pool with a query attached to a pooled connection is clean.